Typing in the order-history search box, or changing the ship-to selection, gets slow on large histories while a sort is active. Every filter pass rebuilds the shown orders and products and then sorts them again, although the full lists and the chosen sort have not changed. Filtering should feel immediate whatever sort is chosen. The shown lists must stay exactly what the plain rules give: the same items and orders, in the same order, with the same fields. That includes orders cut down to the ship-to parties that are kept.

Today `applyFilter` walks `allOrders` in their stored order. For each order it looks up the items through `order.items.slotAt(i)` to test the ship-to party. It then walks `allItems` to apply the name and cylinder-number search and the ship-to test. It builds `next.orderHistory` and `next.orderHistoryProducts` by picking, and finally calls `sortShown(next)`. So every keystroke pays for a full sort of whatever survived the filter, and the sort keys never change between keystrokes. Only the sort direction and the product/order kind of sort vary, and those are few.

The cost comes from sorting after filtering. A stable sort followed by a filter gives the same sequence as the filter followed by the stable sort. So I can sort the full lists once per emission, in `build`, and have the filter pick from them in that order. There are only two keys and two directions. I plan to keep `itemsByName[2]` and `ordersByNumber[2]`, ascending at index 0. I make them with `sortedBySlotKey` from the rank tables that `build` already computes (`nameRanks` with the ranked-name count, and `orderRanks` with `orderRankCount`). A cache of sorted results keyed by search text would be the other obvious route, but it grows with every distinct query and still sorts on each new one. Presorting is bounded and does the work once.

In `applyFilter`, a product sort walks the orders in stored order and the items in `itemsByName[direction]`. Any other sort walks the orders in `ordersByNumber[direction]` and the items in stored order. This mirrors what I take `sortShown` to do: it probably orders only the list the sort concerns, and I need to check that against its body before I stop calling it here. `sortShown` itself stays. Other callers may still rely on it, which needs a look.

The walk now yields slots, not positions. I then pick from `allOrders` and `allItems` by slot, and with `replaced` by slot too. That only works while the full lists are their own stores, so position equals slot. I assert that their stores match the presorted lists' stores. The per-order item test also stops going through `order.items`. `orderItemStarts` records where each order's items start in `allItems`, with one entry past the end, taken from `made`'s `from`. This relies on each order's items being contiguous in the full item list. Then the ship-to test is a loop over a slot range against raw `kept` and `shipTos` arrays. An order whose kept set is smaller than its items still gets a limited copy. Its items are picked by offset within the order. An order with no items is still dropped, as before.

There are two shortcuts. With no search and no ship-to filter, the products are just the presorted (or stored) item sequence. For an order sort with nothing filtered or limited, `next.orderHistory` is `ordersByNumber[direction]` itself, with no picking. The building also feeds a worker thread, so the benchmark has to wait for the `changed` signal. It also has to alternate two different emissions, because an emission equal to the shown one publishes nothing.

The test needs to pin down the cases where filtering happens under a sort that is already set. These are a search typed after a sort change, following another search so the sort alone never decides the order; then deleted and typed again; across name and order sorts in both directions; and with ship-to selections that produce limited orders. Each step has to be compared with the plain rules. The comparison checks identifiers and order first, then the fields of each item and order, so that a wrong position reads differently from a wrong limited order.